The page builder (Canvas) knows every concrete widget kind. It dynamic-casts a plain-table parent to the table view just to append a standard row. It should ask its parent generically instead, so Canvas no longer needs to include or know the list classes, and adding kinds stays decoupled.

Right now Canvas::addSubItem handles a "ListCellStd" child under a "ListPlain" parent itself. It dynamic_casts the parent to iOSTableView, builds an iOSTableCellStd, inits it with the table's frame width and cellRowHeight(), and calls addRow. That is why Canvas includes the list headers. The base iOSView is getting a virtual addStandardRow that returns false by default, so Canvas can just call parent->addStandardRow(child). The table view needs to override it and do the same construction it does today: width from qint32(frame().width()), height from cellRowHeight(), then addRow, returning true.

The row logic belongs in the table, not in a registry lookup. Only the table knows its width and row height. This file therefore needs the iOSTableCellStd include. Canvas still calls refresh afterwards, so addStandardRow should not refresh. That matches addRow, which only appends and restacks. A non-table parent now gets false back and nothing else happens. Before, the cast failing did the same.

A test should check that a ListCellStd under a ListPlain produces one row sized to the table's width and row height.